When a backup is restored while other tills are still working, anything a till writes between the moment the restore copies the tills' own tables and the moment it swaps the databases is silently lost, even though that till was told the write was saved. Tills also keep lists, payment screens and journal lines they read before the restore, and they can act on them afterwards against documents that now carry the same numbers. During a restore the other tills must be held off. Actions already under way should be allowed to finish, and new ones should be refused with a message saying a restore is running. Nothing read before the restore may be treated as current afterwards.

Today `vrati` takes a server `GET_LOCK` named after the database. That stops two restores from running at once, but it does nothing to the tills. The restore cleans leftovers, builds the scratch database, replays the file into it and copies the live tills' tables across (`prenesiZive`). Then it renames every live table into the old database and every restored one into the live one, and drops the old database. A till writing anywhere in that window writes into a table that is about to be moved aside and dropped. The lost rows are the real fault. The second one is staleness: documents in the file can reuse numbers the tills have already seen.

I'll hold the tills off with the row lock that `bekap_brava.h` provides. Actions read the restore's lock table in share mode as their first statement. The restore takes it for update through a `BravaVracanja` placed right after the `GET_LOCK`, so it first waits for actions under way to end. Meanwhile new ones time out and are refused with the restore's message. A database-wide server lock alone can't do this, because the tills' actions never consult it. The restore's own connections must not block on their own lock. Both the replay connection in `ponovi` and the swap connection therefore register themselves as `VezaVracanja` for their lifetime. The table that holds the lock has to stay where the tills wait on it, so `tabeleBaze` leaves it out. With that, it is neither renamed out nor expected in the scratch database. `ocistiOstatke` must also not count it as missing from the live database, and the loop over `plan.tabele` that checks row counts skips it. The local `std::optional` named `brava` would shadow the lock-name helper, so I rename the helper to `imeBrave`.

For staleness I don't try to track what each till read. Instead I move the documents' generation in `broj` past the larger of the live and the file's values, which is the same effect a reset of the documents has. Everything read before the restore then belongs to another generation and is refused or ignored. `novaGeneracija` reads the maximum over both databases and the row count of the scratch `broj`. It updates when there are rows and inserts one row when there are none. It runs after `prenesiZive` and before the swap, under the lock, so no till is bumping the live generation concurrently.

The lock only helps if it is still held at the swap. If the connection behind `BravaVracanja` has dropped, the row lock is gone and a till may already be writing. So before the rename I check `brava->drzi()`, and if it fails I refuse with a message saying the connection holding the other tills off was broken. That sends the restore down the usual path: scratch databases dropped, database unchanged. On the way out, the lock is released (`brava.reset()`) after the scratch databases are dropped but before `RELEASE_LOCK`. That way no second restore can start while this one still holds the tills. A new phase, "čekanje da kase završe upis", tells the user why the restore may pause before touching anything.

Elsewhere, the action path needs the share-mode read and the refusal with `PORUKA_VRACANJE`. A database that doesn't have the table yet must be let through. Writes made outside an action on the second connection are held the same way. The header comment of this file should describe the hold-off and the new generation.

Tests should pin down several things. While the row is held for update, an action is refused with the restore's message, and its body never runs. A write through `samostalno` is refused, but a read goes through. A registered restore connection goes through. An action that began before the lock holds it in share, so the restore's `FOR UPDATE NOWAIT` fails, while that action's own second-connection write succeeds. The restore round-trip comparison (`otisak`) must now ignore `Generacija`, because the restore deliberately changes it.